A rectangle selection in the grid currently marks a cell as selected when its data column falls between the rectangle's corner columns, whatever record it is on. Every row in that column range looks selected, and a rectangle whose corners are given right-to-left selects nothing. A rectangle selection should cover only the block between its two corners on both axes. It should not depend on which order the corners come in. There should also be a way to set such a block as the selection when the grid allows rectangles.

Right now the gstRectangle branch of IsCellSelected only checks that dataCol is non-negative, that rect_ is not empty, and that dataCol lies between DataColFrom and DataColTo. It never looks at the bookmark, so the selection is really a set of whole column stripes. A reversed pair, with From greater than To, matches nothing. I'll move the test into a private RectangleContains. It normalises the columns with min/max, rejects an empty bookmark, and compares the bookmark against the two corner bookmarks through the dataset's CompareBookmarks. It first orders those corners the same way, so either corner can be the top. Comparing live bookmarks rather than caching row indexes means the block follows the dataset's current order, probably including after a re-sort. With no dataset attached it just answers false.

Callers also need a way to set a rectangle. A public SelectRectangle does nothing unless SelectionTypeAllowed(gstRectangle) holds. It clears another kind of selection first, stores the rect, sets the type to gstRectangle (or gstNon if the rect is empty), and invalidates the grid. The test should check several things. Selecting while rectangles are not allowed leaves gstNon. Both corner orders give exactly columns 1..3 by rows 2..5 across a wider sweep that includes column -1. An empty bookmark is never selected. Clear drops everything.